The SWR alarm's JSON tells only that it rose, when, on which sensor and band, and at what SWR. Operators also need to see whether halting the transmitter is turned on, the frequency and power at the moment it rose, who acknowledged it and when, and the outcome of each request to stop the transmitter.

Right now AlarmJson writes the settings and the raised state, then unix_ms, sensor, band, swr and peak_swr. The alarm-specific fields are null until the first alarm (`any`). AlarmState now also carries frequencyHz, watts, acknowledgedUnixMs, acknowledgedVia and a vector of HaltAttempt, and AlarmSettings has `halt`. None of these reach the JSON yet, so I'm extending AlarmJson. `halt` is a setting, so it always shows. frequency_hz and power follow the same `any` gating as the other alarm fields. frequency_hz goes through Maybe because it's optional. power is rounded to one decimal, so 95.55 has to come out as 95.6. acknowledged_unix_ms uses 0 to mean "not yet" and is written as null then. acknowledged_via comes from Text, so an empty string becomes null.

I'm putting the halt list in its own HaltsJson, which the header declares, so other callers can reuse it. AlarmJson parses that output back in. That costs a little, but it keeps one encoder. The dump replaces invalid UTF-8, because `detail` may carry a raw rigctld reply. The test should pin the whole string: halt true, frequency null, power 95.6, the acknowledged fields null, and one answered rigctld attempt with its unix_ms and delay_ms.